Saving the task collection builds a full JSON value for every task and then dumps it to text, which roughly doubles the work. The file should be written directly to text. Its bytes must stay exactly what the current compact dump produces, so existing files and readers keep working.

Today TavlenTask::toJson sets each key by hand, using JsonFields::write for progress and writeOptional for the optional fields. encodeTaskCollection then dumps the resulting Json with JsonText::compact. To write text straight out, a second writer is needed, and two hand-kept key lists would drift apart in order or in how optionals are left out. So I am putting the field list on the task as forEachField, a visitor that walks the fields in JSON order. toJson uses it through a generic JsonFields::put, which handles optionals, Date/double via write, Uuid via toString and plain values. The text encoder uses the same visitor with a compact writer. put also has to take a std::string_view, because type and status come through as toText results.

The edge cases are absent optionals, which must be omitted and never null, and non-finite numbers, which must still throw. That is why requireFinite is split out of write, so the direct writer can presumably check the same way. A test should compare encodeTaskCollection against the compact dump byte for byte. It should cover control characters, quotes and slashes, emoji and U+2028, ill-formed UTF-8, empty strings and extreme doubles and int64 values, with the odd task placed between plain neighbours so the separators are checked too.